Loading a registry export currently reads whatever sits at the given path. A folder, a pipe or a device, or an export of enormous size, can leave the load hanging or use memory without bound. The load should instead give a clear error naming the file when the path is not a regular file or the file is larger than a fixed limit, and still load nothing partially. Large exports with deep key trees should also load without every key repeating its full path in memory.

Right now `RegistryFile` keeps its keys in `m_keys`, a `QHash<QString, Values>` indexed by the case-folded full path such as "hkey_local_machine\\software". Each key therefore stores every ancestor's name again, so memory grows with depth. Deleting a key by path probably means walking every entry to drop its subkeys, which costs time on a large export. `load` opens the path directly, so a folder, a FIFO or a device gets read as if it were text, with no limit on size.

For the size and file-kind check I want one shared helper: read a regular file up to a byte limit and report whether it could not be opened, is not regular, is too large, or was read. The host status file needs exactly the same check with its own smaller limit, so the parser and `HostFolder::readStatus` should share it rather than each open a `QFile`. `kMaxFileBytes` is 64 MiB. Every refusal must still come back as an `Error` naming the file, and nothing may be half-loaded.

For storage I am turning keys into nodes. Each node indexes into `m_values`. Subkeys live in `m_children`, a hash keyed by (parent node, folded name). Node 0, `kAboveRoots`, sits above the root keys, which is why `m_values` starts with one empty entry. With this layout, deleting a key just unlinks that one child entry, and everything under it becomes unreachable. A key that is deleted and then re-created must get a fresh node, so it does not bring back its old values or subkeys.

The parser has to move from full-path calls to `find`, `child`, `createChild` and `deleteChild`. Tests should cover several cases:
- a folder, and an oversized file, each refused with the file's name;
- case-insensitive lookup at every level;
- trailing backslashes in key paths;
- subkeys that vanish once a parent is deleted;
- a re-created key that starts out empty.